In the timing window's word mode, kanji readings are proposed automatically. When they cannot be, because there is no dictionary, the window says nothing, so the user cannot tell why the readings never appear. There is also no way to ask again for readings on a line the user has edited. The window should say once, per program run, why readings are unavailable. The line list should also let the user re-propose readings for the selected line.

The lines model already reports why it cannot propose readings through its `readingsUnavailable` signal. It now proposes every time word mode is switched on, not only the first time, so the signal can fire again and again. The window in `followLines` connects to selection and other model signals but not this one. The reason is therefore lost. I will connect it to a small handler that shows the reason with `ShowMessage`, parented to the window. A static flag swapped with `std::exchange` makes it appear only once while the program runs. The rest of timing works without readings, so repeating the dialog on every toggle would only nag. I keep the flag in the window rather than in the model, because it is a display choice and the model's test expects one signal per proposal.

For re-proposing, the model's `setSplit` with no shape now asks the proposals for the row's words. I want the menu to go through the existing command table, using `m_keys->run` with the command named "propose-readings", so it behaves the same as a key. I still need to check that this command is registered and that it acts on the selected line. I add a `QAction` to the line list with an object name so tests can find it, and use `Qt::ActionsContextMenu` so right-clicking shows it.

A window test should trigger the action on a selected line and see its readings come back. It should also emit the unavailability signal twice and expect only one message.